A picture or web page that a question names without a folder is looked for only in the program folder. When a library is saved in a folder of its own, with its pictures and pages beside it, the editor's picture and page previews don't find them. Nor does a study session, and validation reports the files as missing. The previews should find such a name where a session finds it: beside the library file first, then in the program folder. A name that matches no file should stay as written, so the viewer can treat it as a web address.

Today a name without a folder is resolved against the program folder alone: ResolveStudyPath takes a single folder, and ValidateStudyQuestion is handed just that one. So a library kept elsewhere with its files beside it shows blank previews, and sessions show missing pictures. The core fix is for resolution to take both folders, the library's and the program's. It tries beside the library file first, then falls back to the program folder. Web addresses need their own rule: if a name like "www.example.org" matches no file in either place, it must pass through untouched instead of being turned into a path under some folder. Addresses, absolute paths and file URLs already stand as written and must keep doing so.

The editor pane tab has its own preview code for the refresh buttons and for opening a picture in the default image app. It should use the same lookup as a session, fed with the main window's library folder (libraryFolder_), not a resolver of its own, so the two can't drift apart. Edge cases: a name present in both folders must take the library's copy. A name only in the program folder must still be found. A folder that happens to carry the picture's name is no picture and must not hide the program folder's file; that belongs in the shared resolver's own tests.

This test should pin that down for the tab. With both.bmp in both places at different sizes, the preview shows the 30×10 library copy, and program.bmp falls back to the 12×12 one. The shell opens program.bmp first, then the library's both.bmp. page.htm navigates to the library copy, and "www.example.org" reaches the viewer unchanged. A matching study-session test covers the same lookup after saving the library into "other".